The audio CD burner is unreachable from the main window. The Tools menu goes from "Audio Recorder" straight to the separator before "Video Effects (AVS Creator)", and the toolbar has no burner button. The "Audio Burner" action is deliberately inert and launches nothing. Users who have built a list of tracks cannot write it to an audio CD from the app. I want "Audio CD Burner" in the Tools menu right after "Audio Recorder", and an "Audio Burner" toolbar button placed before "Audio Recorder". The action should open the burner with the current list's total playing time.

Today the main-window test pins down a Tools menu and toolbar with no burner at all. Its command-mapping table also has a row, "no entry: CD burner", asserting that the "Audio Burner" action produces no command. That reflects the current code: the action exists by name but is unwired. Other pieces around it are probably in place or arriving, including a burn job, a burner window, drives including a disc-image drive, and a `tarvelo cd` console command. Even so, the window itself gives no path to any of them, which is the gap.

I want the burner to be a first-class tool alongside the recorder, not a hidden extra. So it goes in the same menu group as "Camera Capture" and "Audio Recorder", before the separator, in both the default product and the joiner/splitter-off variants. On the toolbar it sits before "Audio Recorder", which is the order the tests will expect. When the action fires, the burner needs to know how much audio the list holds so it can compare that against disc capacity. For that reason the command carries the list's total time rather than nothing. In the test fixture that total comes out as "burner 00:00:06". Passing the time as a formatted hh:mm:ss string matches how item times are already stored in rows.

The "other" feature-flag row still needs a look: I have to decide whether the burner stays hidden for other products, and keep its expectations consistent with that. The tests should lock down four things: the exact menu order, the exact toolbar order in both flag sets, the renamed mapping row with its command text, and that removing the joiner and splitter does not remove the burner.